The fault-injection test for the update/backup stub has drifted from the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: the copy of the update file, the fault-plan environment setup, the check for the "given up" log message, and the loop that repeats the clean load. The two trailing comments in the folder description also carry extra padding. The file should be brought back in line with the formatter so style checks pass and reviews are not cluttered by whitespace noise. Test behaviour must not change.

The fixture prepares a folder state, runs the host against the stub with a fault plan, then does a clean load and inspects what remains. The logic is fine. The problem is presentation. The conditional that picks either kUpdate or a claim name with a dead process id in it sits on one very long line. So does the environment initialiser that sets VANTREL_FAULT_PLAN and VANTREL_FAULT_JOURNAL. The updateGivenUp computation breaks after the != operator, which is an odd place for the break. The retry loop puts its body on the same line as the for. In the Folder struct, the comments after service/update/backup and strayFiles are pushed out with far more spaces than alignment needs, since both declarations are the same length.

I want to reformat only and touch no tokens. The width the new breaks have to fit under is probably the project's configured column limit, roughly a hundred-odd columns. I will match what the formatter produces rather than choosing breaks by hand, so a later format run leaves the file alone. For copyFile that means putting the second argument on its own line, aligned under the first. For the environment list, each string goes on its own line, aligned inside the braces. For updateGivenUp, I break after the = and keep the whole find-against-npos comparison on one continuation line, which reads better than splitting it at the operator. The for loop gets its body on an indented next line, still without braces. The trailing comments get two spaces of separation and stay aligned with each other.

I considered adding braces to the loop or pulling the long ternary into a named local. Either would also fix the width, but both are code changes and not formatting, and they would mix real edits into a whitespace-only cleanup. I will leave them out.

Nothing else should need to change because of this, although other files may have the same drift and probably deserve a look with the formatter too. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no further changes.